A plain `quelmark-ini set FILE SECTION KEY VALUE` always goes through the full tool, which needs Qt. That makes the most common edit as slow to start as any complex command. The Qt-free front end should make a plain set itself, with the same result as the full tool, and still hand over every case it cannot settle.

Today main asks FastRead::recognised whether the invocation is a plain read. If it is not, main hands the whole argv to FullTool::handOver before writing anything. Otherwise it opens the file, scans it and answers sections, keys, get or values. Set is not one of the recognised commands, so every set pays the full tool's startup. The recognised shapes need a fifth entry, set with four operands, and FastRead needs a value field to hold the fourth operand. I avoid writing a new editor in the front end, because that would drift from the full tool's behaviour. A FastWrite::set instead uses the engine's own planner and writer on the absolute path.

FastWrite::set returns an optional status. When it returns a status, main exits with it. When it returns nothing, main hands argv over, so any case the fast path cannot settle still reaches the full tool. The set branch has to run before openRegularFile, so set never goes through the read scan. The switch in answer still needs a Set case, returning false, so it stays exhaustive. The header comment also has to change: a failure of a write the front end made now comes from the front end itself. Tests should check that the written file matches what the full tool writes, including for a missing file and a missing section, and that the exit status matches too. They should also check that a set with a wrong operand count or on "-" is still handed over.